REJESTRY can leave an installation recorded in part without anyone noticing. A registry value the host refuses to save is just missing, whether REJESTRY wrote it or the shell-folder seeding at start-up did. A shortcut that fails to write is missing or left as a cut file. Instead, the registry work should fail, naming the file and the host's error number, and it should leave no broken link behind.

Right now REJESTRY raises only when the store refuses a read: it checks read_refusals against the count from before and throws lib::refused_read. Lost values are ignored, both the ones this call wrote and the ones seed_shell_folders wrote at start-up. The shortcut calls to shell::write_link drop its result, so a failed desktop or start-menu link is silent, and it may leave an empty or truncated .lnk file. Since the store already keeps a tally of values it could not save, I'll check store.unsaved() right after the read-refusal check, before any shortcut, and throw a write error that names the store file. That makes every registry failure stop the run before the shortcuts. The message should be the one the run already uses for write failures, "Nie można zapisać pliku", with kGenWrite, and with EIO when the host gives no number.

For shortcuts, I'll wrap write_link so that on failure it reads files.last_error() first and only then removes the file. It removes the file only if this call made or emptied it, so nothing belonging to anyone else is deleted. Then it throws naming the shortcut. If the start-menu folder cannot be made, its shortcut is still skipped, not raised. The header comments for REJESTRY and seed_shell_folders need to say all this. Tests should cover: an unsaved start-up value makes REJESTRY throw before any link exists; a failed link write throws with the host's code and leaves no file; and a missing menu folder raises nothing.